When a client sends a command whose "value" is a JSON number, such as 30, instead of the string "30", the HTTP control API does not take it. Clients naturally send numbers, so numeric values should be accepted as they are written, just as string values are.

Today TRequest::Text reads a body field with QJsonValue::toString(). That returns an empty string for anything that is not a JSON string. So a "value" sent as 30 probably arrives as empty and fails validation, much as the "0" case is turned away with INVALID-VALUE. I would rather fix this once in Text than make every command handler check the JSON type. The fix is to format a double back into text when the field is numeric. QString::number with 'g' and 15 significant digits keeps 30 as "30" and 1.5 as "1.5", with no trailing ".000000" and no loss for ordinary values. Any other non-string type still comes back empty. Callers that parse the text further still need a look, but they should see the same string they would get from "30".

The TLS-from-another-host test case currently sends the value as the string "30". I will switch it to send the number 30 and keep its expected 202 response. That pins down that a numeric value is accepted end to end, while the other cases still cover string input.